Each printer-language writer works out for itself which rows and how many labels a job prints, from the first row, the row count and the options. That logic is repeated in every writer and in the size estimators. It can also disagree with the decision made elsewhere about whether a job prints at all. The job should be decided once, before any bytes are written, and every writer (DYMO included) should print exactly that decision.

Today dymo_write_job takes first_row and row_count. It rejects negative values itself, then calls job_each_row with the table, the range and the options to walk the rows. The ZPL, TSPL and Brother QL writers also call job_each_row, but leave the negative check to job_write_sink. The Brother and TSPL sizers walk or count rows again. So the mapping from rows to labels lives in each writer. Nothing ties them to the verdict that decides whether the job prints. I want the dispatcher to build a job_plan once, through verdict_plan, and hand it to every writer.

For dymo this means taking a const job_plan*, adding plan to the null check, dropping the negative-range check (the plan builder now rejects it), and iterating with job_plan_each. The DYMO start block and set-up bytes are still written before the rows, and the sink status is still returned last. The job_writer typedef has to match across all four languages. A test should show that the DYMO output for a given range is unchanged, and that a null plan gives ERR_INVALID.